The `list` and `search` commands each repeat the same sequence. They resolve the path to a folder. Then, unless the command runs offline, they check that the user is signed in and refresh the folder's cached listing. Keeping two copies of this in step is error-prone. I want one shared path for getting a folder ready to read, so both commands behave identically. Any failure should still be reported the same way it is now.

Right now `list` and `search` both start with `session.resolve(path, true)`. When not offline, each then calls `session.requireToken()` and `session.refresh(directory)` and returns `report(...)` on the first failure. The two blocks are identical. The only difference between the commands is what they do with the directory afterwards. I want to move this preparation into a helper in the anonymous namespace that returns a `Result<URL>`. It resolves first and returns that result at once if it failed or if the command is offline. Otherwise it checks the token and then the refresh, returning the failure of either, and finally returns the resolved URL. Each caller then runs a single `report(resolved.failure())` on the error path.

I'm keeping the helper's result as the same `Result<URL>` type that `resolve` gives, rather than returning an exit code from it. That way the callers keep control of reporting and can go on to use `resolved.value()`. The order of the checks must not change. A bad path has to fail before any sign-in check, and offline mode must still skip both the token check and the refresh. A test should pin down these cases: in offline mode no refresh happens. An unresolved path reports the resolve error even when the user is signed out. A sign-in failure is reported before any listing is attempted. `list` and `search` produce the same errors for the same inputs.